When a colour box holds something other than a plain number, the slider and the box go wrong. Typing "12a" sets the slider to 255 and rewrites the box as "255", where 12 is meant. Some stray text also stays in the box. The slider should take the leading digits, or 0 if there are none, capped at 255. The box should end up showing only digits no higher than 255.

Today `boxValue` passes the whole text to `toUInt`. When that parse fails, an empty box gives 0 and anything else gives 255, so one stray character after valid digits turns the value into 255. `Text_Change` then rewrites the box only when it is empty or when the value is 255 but the text does not parse to 255. Text that `toUInt` still accepts, such as text with padding it tolerates, is probably left unnormalised. I will count the leading ASCII digits myself. `isDigit` alone would admit other scripts' digits, so I also require a code point below 128. I parse only that prefix with `toULong`. No digits gives 0. A prefix that overflows the parse gives 255, and anything else is capped at 255.

The rewrite test becomes its own check. The box stays untouched only if it is non-empty, holds only '0'–'9', and either the value is below 255 or the text really equals 255. Leading zeros like "007" are kept. "300" and overflowing digit strings become "255". Tests should cover "12a" becoming 12, "abc" and "" becoming 0, "300" and a huge number becoming 255, "0255" staying as typed, and non-ASCII digits counting as non-digits.